The CProtCom class declaration indents its access specifiers (public, protected) by two spaces. The project's other headers probably put them flush with the class keyword. The header should match that convention so the formatter stays quiet and style-only noise stays out of future reviews.

In the CProtCom declaration, the public: and protected: labels sit two spaces in, while the members under them use four. That is probably the only place the header breaks the house style, which aligns access specifiers with the class line. The fix is only whitespace: move both labels to column zero and leave the members, comments and declarations alone. I choose this over setting the formatter's AccessModifierOffset to keep the indented form, because one stray class should follow the rule, not redefine it.

Behaviour and ABI stay the same. The constructor, SetClock, Log and LogF keep their current access levels. A quick check is that the header still compiles and that running the formatter over it produces no changes. Any other classes in the project with the same indentation still need a look.